When the prediction covers other satellite systems besides GPS, the At Time report's text output is still one flat list of visible satellites. It does not show which system each row belongs to or how many of each are up. Its options line still gives the single GPS-style options caption, which says nothing about how old each system's orbit data is. With forty or so satellites visible, the list is hard to read. In multi-system mode, the text should group the rows by system under a heading that counts that system's visible satellites. The options line should give each system's data age, together with the elevation mask and the curtain setting. GPS-only output should stay as it is.

Today ComputeAtTime walks the visible, selected satellites and stores for each row the catalogue number, a label, range, range rate, azimuth and elevation. Nothing in the row records the system. AtTimeText then writes the site, epoch and options captions, the time, the DOP line, the column headings and one line per row. The options line is always doc.OptionsCaption(). In a multi-system run the reader cannot tell Galileo rows from GPS rows without parsing labels. The caption also describes data freshness the old way, which no longer fits when each system has its own newest ephemeris.

The first step is to carry the system in AtTimeRow, taken from CatalogueSatellite(sv), so later code can group on it. The row struct changes elsewhere, and the view's drawing code has to read the new field too. Rows probably already come out in catalogue order, system by system. If so, a heading can go in wherever the system changes from the previous row, with no sorting. The count is taken from the table itself with a count_if over the rows. That keeps the text and the drawn page in agreement, because the view can call the same SystemHeading and VisibleOf helpers. The heading text comes from a string-table format, so its wording lives with the other resources. Grouping happens only when ShowsOtherSystems(engine) is true, so the GPS-only text keeps its current layout.

For the options line in multi-system mode, I build pieces instead of a single caption. Each system with satellites available reports the age of its newest data in days. Systems whose age text is the same are joined with "/", in kGnssSystems order, so a common case like "GPS/Galileo 1.2 days" stays short. A system with no newest time gets an empty age and is listed by name alone. AgeText prints one decimal below ten days (by absolute value, so a negative age from data newer than the start is handled the same way) and none from ten days up, where the decimal is noise. Comparing formatted strings rather than raw doubles makes the grouping match what the reader sees. The first piece gets the "data age" prefix and the last age piece ends in ';'. The elevation-mask caption and the curtain used/ignored string follow. If no system has satellites available, the list is just those two pieces.

I return pieces instead of one joined string because the drawn page needs to wrap the line to the page width, and the letters flag gives a compact single-letter form for it. The text report joins the pieces with single spaces. Reusing the caption helpers the view already uses keeps the two outputs from drifting apart.

Edge cases: a system with no visible satellites gets no heading, because headings come only from rows. An empty table writes no headings at all. The check on the previous row's system guards index 0 explicitly. Only systems with available satellites appear in the age list.

Tests should pin down several things in a multi-system fixture with many satellites up. Every visible satellite gets exactly one row. Each row sits under a heading naming its system with the right visible count. The number of headings equals the number of systems with something visible. The text holds each heading on its own line. The old "With almanac" wording is gone from the text, and the options line produced by AtTimeOptionsLine appears in it.